When an install is rejected because a file operation fails, the build error message gives only the code and a generic phrase. For code 101 that is "the line description does not exist", and for code 25 it is a fixed description. Neither says which file was involved, which operation failed, or why. A user reading "build error 25" cannot tell which source went missing or which write was refused. The message should keep its existing prefix and end by naming the operation, the path and the system's reason, so the failure can be traced.

Today a rejected install writes "build error <code>: <description>\n" to stderr. The tests only check the "build error 25: " prefix, or for code 101 the exact string "build error 101: the line description does not exist\n". The failing operation and the path are known where the error is raised, but they never reach the message. So with several sources and many writes, the user learns only that something failed.

I want to add the specifics after the existing description and leave the prefix alone, because scripts and the tests already match on "build error NN: ". For code 25 the tail becomes ": cannot <op> '<path>': <reason>\n", and the reason is the strerror text, such as "Input/output error" for an injected fault or "No such file or directory" for a vanished file. For code 101 the tail becomes ": no file '<path>'", because in that case nothing failed on read: the file was simply absent. I'll follow that shape rather than invent a separate format per code. The operation names must match the fault injector's op strings, since the test builds the expected text from failing.op and failing.path. The code that formats these errors still needs a look to confirm it can carry the op, the path and the errno through.

The tests should pin three things. For each refused operation, the output contains the exact op, path and "Input/output error" phrase. For the vanished service description, the output ends with the read failure naming "/s/Brevanto_L47100-.txt" and "No such file or directory"; I'll guard the size before taking the substring. For the vanished line description, the whole string is matched exactly, including "/s/Brevanto_linea.txt".